Each disk cache repeats the same few lines to read a JSON manifest from disk and to write one back atomically. The copies can drift apart, so a fix in one cache may never reach the others. The manifest read and write should behave the same everywhere, with one shared definition.

Today NoStreetViewDiskCache::loadManifest reads manifestPath() with CachedAsset::readFile and returns nothing when the file is missing. Otherwise it returns whatever Json::decode<Manifest> yields, so a damaged file also reads as nothing. saveManifest calls ensureDirectory, encodes with Json::encode, and passes the bytes to CachedAsset::writeAtomically only if encoding worked. LogoDiskCache has the same code word for word, and the blessings config writer does the same encode-then-write. I want one templated read and one templated write next to readFile and writeAtomically, and each cache should call them.

I'm putting the pair in the CachedAsset header rather than on a base class for the caches. The blessings writer has no manifest or directory to share, but it can still use the write. The header then needs to include the Json header. Behaviour must stay the same: a missing or undecodable file gives nullopt, and a failed encode writes nothing and returns false. I keep ensureDirectory at the call site. A test should round-trip a manifest, and it should check that a corrupt file and a missing file both load as empty.